The Windows side can read SMART data and thresholds, and it can send data-less commands. It has no way to ask an ATA drive for its overall health verdict, which is SMART RETURN STATUS. That answer lives in the registers the drive sets, not in a data block, and nothing today builds such a request or reads those registers back from the driver's answer. We want the health verdict to come straight from the drive itself, and we want tests that pin down the exact request bytes and how a truncated or failed answer is handled.

Today the Windows helpers around SMART_SEND_DRIVE_COMMAND cover two kinds of answer. The first is the driver status check, driverStatusClean. The second is a whole 512-byte block, dataBlockOf, which refuses a driver error or any answer shorter than header plus block. RETURN SMART STATUS returns no block. The drive's verdict comes back in the IDEREGS that the driver copies after the 16-byte status header: cylinder low and high become F4h/2Ch when a threshold is exceeded, and the status register sits where `command` is. So I need a parser that takes the first seven of those eight register bytes as an AtaRegisters. Like dataBlockOf, it should refuse on a driver error or an answer shorter than kReturnStatusAnswerSize, which is the header plus 8. I am not stretching dataBlockOf, because the size rule and the result type are different.

Request building already exists in buildSendCommandIn. For this command the buffer size is 0, and the drive number goes in after the registers. I only need a test that fixes the exact bytes: cBufferSize zero, the registers DA/01/01/4F/C2/A0/B0 followed by a pad byte, the drive number, then zeros up to the single bBuffer byte. That guards the packed layout.

The parser test builds an answer with an 8-byte payload and writes registers into it. It then checks that cylinderLow, cylinderHigh, driveHead and command land correctly, with command carrying the status byte. It also checks that an answer cut to 23 bytes is refused, one byte short of the header plus 8, although it still holds all seven registers. Finally, it sets the error byte at offset 4 to 1 and checks that this is refused too. Alongside this, SmartDevice gains a queryRegisters call that the Windows device implements with the parser. The Linux and simulated transports need it as well, and the simulator should probably derive the status from its data and thresholds. The NVMe health log read is a separate transport addition that belongs with this work.